An edit with AutoSelect on does not select its text when the focus arrives, whether by Tab, Shift+Tab, SetFocus or the form being shown, so typing inserts instead of replacing. The whole text should be selected in those cases, but a click into the edit should still just place the caret.

The flag FAutoSelect is stored, but nothing in TEdit acts on it when the focus enters, so TEdit never selects its text. The natural hook is CMEnter: I override it, call SelectAll when AutoSelect is on, and then pass on to TWinControl::CMEnter. The catch is the click. Qt moves the focus before it delivers the mouse press that caused it, so csLButtonDown is probably not yet set when CMEnter runs. If I relied on that state alone, a click would select everything and the press would then land on top of that selection. So FocusedByClick checks csLButtonDown first and otherwise looks at CurrentQtEvent. When that event is a FocusIn with Qt::MouseFocusReason, the focus came from a click, and the selection is skipped.

The header needs the override, plus a comment on the class that describes the behaviour. A test should cover the focus given when the form shows, Tab, Shift+Tab and SetFocus, each selecting the whole text, with typing replacing it. It should also check that AutoSelect off leaves nothing selected. Finally, a click at the end of the text should leave SelLength at 0 and SelStart at 3.